Two StillReader tests, the one that gives up on a symbol every view places and none reads, and the one where a mix narrows to the placed symbology's plan, each build the same rendering by hand. They use modules of 4 pixels, turned 8 degrees, with a 0.5 blur. The duplicated setup can drift apart unnoticed. Please give both tests one shared way to draw this turned, slightly blurred symbol so they always describe the same picture.

Right now each test builds its own test::RenderOptions, sets moduleSize to 4, rotation to 8 and blur to 0.5, then calls test::RenderModules with the symbol's modules and size. In GivesUpOnASymbolEveryViewPlacesAndNoneReads this happens inside the loop over the QR and Data Matrix cases. In AMixNarrowsToThePlanOfTheOneSymbologyPlaced it runs once on the torn QR code. Both tests rely on the frame being the same kind of drawing: views that place the symbol but cannot correct it. If someone tweaks the blur in one test and forgets the other, the tests silently start measuring different things.

I'll add a small file-local helper, DrawTurned, next to TornQrCode. It takes a module vector and a size and returns the rendered test::Frame, with a comment stating the parameters. Passing modules and size, rather than a QrSymbol, is deliberate, because the loop also feeds Data Matrix modules. A helper that takes a QrSymbol would only fit one of the two call sites. Both tests then call it, and their options and expectations stay as they are. The rendered frames are unchanged, so no new test is needed. The existing tests should keep passing as they do now, and that is the check that the refactor preserved behaviour.